The queen-ending guard should prefer a king move over the engine's queen move only when it clearly improves the king's pawn shelter. A shelter that is just slightly better is not reason enough to switch. The test table for this rule has no case for that margin. Add cases that pin down where the line falls.

The GuardRules test QueenEndingKingShelterMove is table-driven. Each case gives a position, scored candidate moves, the engine's preferred move, and the expected fallback ("0000" when the guard does nothing). Existing rows cover an unbalanced score, positions too early in the game, and a king move to a better shelter. No row checks how much better a shelter must be before the guard takes a king move over the queen's d1d3. I want two positions that differ only by one pawn. With the king on b3 the current shelter is 12 from a2. In the first position a pawn on b5 gives Kb4 a shelter of 14, only 2 better, so the expected result stays "0000".

In the second position the pawn sits on c5, so both Kb4 and Kc4 reach 16, which is 4 better. The fallback should then be b3b4 because its score of 0 beats b3c4 at -10. That also checks that among king moves with equal shelter the better-scored one wins. The shelter numbers come from how I read the evaluation, so I need to confirm them against the shelter function. I also need to check the guard's actual threshold and make it match these boundaries if it doesn't already. A comment in the table records the shelter values.